The main window shows several things poorly. Grid columns open at the default section width, so captions such as "Дата, время" or multi-line headers are cut off until the user drags each column wider. The left control panel in its scroll area can be squeezed narrower than its content, which then needs a horizontal scrollbar. After reading the meter or the relay state, the status bar gives no hint of what the relay button will do next. I want captions readable on open, a left panel that keeps its width, and a relay hint in the status bar after those reads.

Right now TDBGrid, a QTableView over a TMemTableModel, never sizes its columns. Every column takes the header's defaultSectionSize, so longer captions are elided. The model also resets when a table's fields change. So fitting only once in the constructor is not enough. I will fit in the constructor, then again in the modelReset handler when the column count differs from the count I last fitted. I keep that count in a member that starts at -1 so the first comparison always differs. Comparing counts means I don't refit on every data reload, which would undo widths the user set by hand. Headers can contain '\n', so I split the caption, measure each line with the header font's QFontMetrics plus some padding, and never go below the default section size. It is public so callers can refit on demand.

For the left panel, the QScrollArea wrapping panLeft can shrink in the splitter and then grows a horizontal scrollbar. I will turn the horizontal scrollbar off and set the scroll area's minimum width to panLeft's size hint plus the vertical scrollbar's width. That way the content fits even when the vertical bar shows. This needs QScrollBar included.

In Interpret, a relay write already sets the relay state to unknown and returns. After it, and after raReadAll or raRelayRead, I will put actReadRelay's tooltip into labStatusHint. The user looks at the status bar after a read, so the hint belongs there. Tests should check that a fresh grid's columns are at least as wide as their longest caption line, and never narrower than the default. A reset with the same column count should keep any width changed by hand, and a reset with a new count should refit. The status hint should match the relay tooltip after those actions.